Several batches can run at once, but the shared state between them lives scattered in the main window. It finds its batches by searching its children, counts their encoders, and resumes them when an encoder ends. The board has to wire each batch's encoder-ended signal back to the window. The shared encoder limit, running count and taken output names should be one owned piece that every batch joins on its own, so batches cannot drift apart.

Today Form1 owns a TakenNames built with Module1::FoldOutputPath and hands it out through RunningTargets(), an override of the BatchHost interface. EncodersRunning() walks findChildren<BatchDriver*> and sums Running(). ResumeBatches() walks the same children and calls Resume(), and frmMonitor connects each driver's EncoderEnded to it. Each BatchDriver reads Module1::JobLimit() itself when it starts. So the shared view of "how many run, which names are taken, who gets woken" depends on which drivers happen to be direct children of the window and on every creator remembering the connection. That is fragile.

I will gather this into an EncoderPool that Form1 creates and owns, exposed to BatchHost as Pool(). In its constructor a BatchDriver joins the pool. It reads names and the limit from the pool and checks pool->Running() against its limit before starting another file. The pool then probably does the waking itself, so ResumeBatches and the monitor's connect go away. EncodersRunning() and RunningTargets() stay as plain Form1 methods that forward to the pool, no longer overrides, for callers that still use them. I still need to check that the pool folds names the way FoldOutputPath did, and how drivers leave it when they are destroyed. A test should show that two batches together never exceed the limit, never reuse a target, and that the ending of an encoder lets a waiting batch start its next file.